The main window and options dialog reach straight into sales, messaging and stock code: the opening-cash dialog, the chat page, store-message intake and the port chooser. The core cannot be built or tested without those subsystems. Each subsystem should plug itself in at startup so the core stops depending on them, and existing behaviour should stay the same.

Today TFutama builds TFSawal after login when there is no opening cash, creates TFJabber for the chat tab, and calls TakeOneStoreMessage in Timer10Timer. TFOption::BitBtn3Click builds TFListCom directly. So the main window includes headers from every subsystem. I'm moving these to optional hooks on a station registry that subsystems fill in. main calls a single registration entry point before the window shows. Each caller checks that its hook is set, and an empty hook means the feature is simply absent. I'm also moving OpenWay beside the registry so WindowOpener only includes that header. The ribbon wiring now probably depends on registered windows.

That affects this loyalty test, which looks up "btnlapdp" in ribbonWiring(). That button probably lives with the sales windows, so the test has to call registerSalesWindows on stationRegistry() before the lookup. Otherwise the button may be missing or fail to create its window. The same applies to the sales, messaging and stock ribbon tests, each with its own registration call. This test should still check that the open way is Child and that a widget is created.